Several of the people/contacts test sources are out of step with the project's automatic formatting rules. Some brace-initialised query lists and JSON literals are wrapped by hand at odd points. Some string lists carry stray double spaces. Runs of trailing comments are not column-aligned. Because of this, running the formatter over the tests produces unrelated churn, and later reviews get noisy. The wanted outcome is that these test files already match what the formatter produces. No test behaviour or expectation should change.

This test file has three spots that differ from formatter output. The first is the `first` QueryItems initialiser in the sync-token paging test, which is split over two lines even though the configured column limit probably allows it on one. The second is the `names` QStringList in the invalid-resource-name data function, which has a doubled space after `u"people/"_s`. The third is a run of QVERIFY/QCOMPARE lines whose trailing comments are not aligned with the one below them. Sibling test files have the same kind of drift: hand-wrapped QueryItems, nested QJsonObject literals in the demo contact builder, and a raw-string argument whose continuation the formatter places differently.

I want the result to be exactly what clang-format emits, not a hand-tuned layout of my own. Keeping the manual wrapping would just reintroduce a diff on the next format run. So I join the wrapped initialisers onto single long lines, remove the extra space, and pad the trailing comments so they start in the same column. The long lines in the JSON helper look heavy, but they are what the style produces, and fighting that with formatter-off markers would be worse.

Nothing semantic may move. The query keys and values (`personFields`, `requestSyncToken`, `syncToken`, the `old&token` value), the list of names, and the comments must stay identical, so the tests keep asserting the same things. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.